The Threshold box on the sheet's alert page accepts only digits when typed. A paste is not held to that rule, so the box can show text that does not match what Apply stores. A pasted value should keep only its digits, so that the box shows exactly what Apply will save.

The sheet test already covers the typed path and the up arrow. Typing in the Threshold edit (id 101) is filtered to digits, and the arrow moves 999 to 1000, which Apply writes as the Threshold DWORD. A paste probably skips that key filter, because WM_PASTE puts text into the edit without WM_CHAR messages. Mixed text could then sit in the box while Apply stores a different number, or none at all. The fix belongs in the page's edit handling, where the paste should go through the same digit rule that typing uses. Checking and rejecting the value at Apply time would be the other option, but it still leaves the box and the stored value out of step.

The test uses the new setClipboard helper to put "12a-3" on the clipboard, selects all the text in the edit, and sends WM_PASTE. It then checks that the box reads "123" and that Apply stores 123. The letter and the minus sign are dropped, the order of the digits is kept, and the earlier 1000 is replaced because the whole text was selected.